When peaks are labelled from a composition, two labelled peaks may sit far closer together than any bond between their elements allows. The labelling still accepts this whenever either atom is ionic or a metal, because only covalent atoms have their contacts judged. As a result, a wrong origin or a spurious peak can pass as a believable structure. Any pair of atoms much closer than the sum of their radii should count against the labelling, whatever kind of bonding they have. Imported data such as NaCl, urea and pyrite should then come out with every atom on its proper site.

At present the per-peak cost adds the height and electron terms and then stops at once unless the element bonds covalently. For covalent atoms it walks the contacts with other labelled peaks and counts bonds within `kBondReach` of the summed radii. It penalises each covalent–covalent bond length outside the band between shortest and longest, halving the penalty when the neighbour is also in the set being costed. It adds `kExtraBond` for each bond beyond `me.most`. An ionic or metallic atom therefore gets no contact penalty at all. A covalent atom next to an ionic neighbour is skipped as well, however close the two are.

My plan is a check that comes before the early exit: for every contact with a labelled peak, if the distance is under `kTooClose` (0.7) times the sum of the radii, add `kExtraBond`, using the same halving. I pick 0.7 because a multiple bond sits near 0.8 of the sum, so real short bonds stay clear of the penalty. I use a flat penalty rather than the squared deviation because such a pair is not a stretched bond. One of the two peaks is simply not an atom, and a fixed cost of one extra bond expresses that without swamping the other terms. The early return becomes a `continue` after this check. The over-bonding term is then added only for covalent atoms. The sum of radii is computed once and reused.

The edge cases are the factor for a contact with itself (j == i, a symmetry image), which stays at full weight, and neighbours that are still unlabelled, which stay skipped. Tests should run the imported NaCl, urea and pyrite data at several seeds. They should check that each atom lands on a site of the expected order, how many origins are given up, and that no doubts remain in the summary.